The VARN classifier builds no stages yet, so a run classifies nothing beyond reading and writing structures. The turn classification should run as the first stage. It should take its turn maps from the -e prefix and write its report beside the output, in the output directory or the output file's directory.

Right now the VARN Classifier constructor ignores its arguments and leaves `stages` empty. `classify` just loops over an empty list. `mapPathPrefix` already turns -e into a map prefix, with "." or no -e meaning none. I want the constructor to push a `Turn::Classifier` built from that prefix and a report directory.

For the report directory I'll add a static helper next to `mapPathPrefix`, rather than inlining it, so it can be tested on its own. It reads the positional arguments. With fewer than 3 it returns "", meaning the working directory. Otherwise the output is at index 2 when there are exactly 4 items and at index 1 when there are not. I make it absolute with `Tools::File`. If it is a directory I use it as is. If not, I cut at the last slash and keep the slash, and return "" when there is none. One edge case: an output directory that doesn't exist yet fails `isDirectory` and gets treated as a file, so its parent is used. That is probably acceptable, but it needs a look.

The directory-run program test now has to pass -e with the shipped VARN maps, since the turn stage loads maps. It must also tolerate the stage's report, alpha-sheets.txt, in each output directory, while still checking that only the listed inputs produce results.